Connecting to the AMP push server blocks the event loop while the server's host name is resolved. A slow or unreachable DNS server freezes the application, and even Exit has to wait for the lookup to finish. Name resolution should happen without holding up the event loop, and closing or reconnecting should drop a pending lookup at once. A failed lookup should still reach the owner as a connect failure, with the lookup's reason attached.

Today ConnectTo calls CAsyncSocket::ResolveHost synchronously. An unresolvable name sets an error that comes straight back through GetLastError. CAmpConnection::Connect then works out the failure kind from GetFailureText and IsVerificationFailure, closes the socket, and calls OnConnectFailure and OnSessionClosed itself. That only works because every start-up failure is known before ConnectTo returns. Once the lookup runs asynchronously, a failure can arrive much later, so the reporting has to move into the socket.

I'll keep a host lookup object in the socket, swappable for tests, and try a literal address first so an IP connects immediately. For a name, the callback captures m_nEpoch and ignores the answer if the epoch has changed, since Close bumps the epoch and also cancels the lookup. A shared StartConnect takes over the TLS and certificate classification from CAmpConnection. A shared FailConnect closes, reports OnConnectFailed, and then reports OnConnectionLost unless the owner started a new connection during that callback. This means the sink interface changes to pass an EAmpFailure, an error code and a detail, and CAmpConnection just forwards them. Because the credentials now have to live across the lookup, SetCredentials moves before ConnectTo, and Close wipes the stored password.

Tests should use a scripted lookup and pin down three cases. An unanswered lookup is cancelled by Exit. A late answer carries the login on to the address found. A failed lookup reports its reason and does not trigger a reconnect.